TNvSwitch frees its parsed command-line entries through a private ClearEntries helper. That helper pops the entries one by one so they are destroyed from last to first. The ordered teardown should belong to the entry list itself, so that every place that empties the list keeps that order without depending on a separate member function.

Today m_entries is a plain std::vector of std::unique_ptr<TActionEx>. ClearEntries empties it with a pop_back loop, which destroys the last entry first. The destructor calls it, and ProcessCommandLine calls it both before parsing and after execution. The order rule lives in a member function, so it is easy to bypass with a plain clear(). I could just keep the helper. Instead I want a small container type: a template TSuperList, derived from that vector, whose Clear() runs the same loop. Then the type itself carries the rule.

The three call sites become m_entries.Clear(), and ClearEntries goes away. Entries() returns the new type by const reference. Since it still derives from the vector, tests that index or iterate it should keep compiling. Test code that names the old return type explicitly probably needs a look. A test should check that Clear() empties the list and destroys elements last-to-first, for example with a type that records its destruction.